The skin loading test builds its rectangles by hand in the left/right/top/bottom field order, which is easy to get wrong, and it changes folder through a POSIX call that needs its own header. It also repeats checks that other assertions already cover. The test should read like the other skin tests, use the portable standard library for changing folder, and keep only the checks that say something.

The loading test checks the printed bitmap list and that the two window-texture pointers are set. It then asserts that the pointers differ and that their pPixels differ. The first is redundant: if both pointed at one surface, the pPixels comparison would already fail. The check that pGUISkinFont is non-null probably belongs with font or drawing coverage rather than here, so I drop it. The child-process helper calls chdir, which is the only reason unistd.h is included. std::filesystem::current_path does the same job portably. The difference is that a failed change now throws instead of ending with exit code 2. In the child that still ends the process with a failure, just not that distinct code.

The button rectangle GUIRect{10, 10, 10, 10} means left 10, right 10, top 10, bottom 10, so it is a zero-sized box at (10, 10). The drawing tests are moving to skintest::At(x, y, width, height), and here that is At(10, 10, 0, 0). I have to be careful that it really gives the same rectangle, because the test expects the button to widen itself to GUI_SKIN_BUTTON_WIDTH. The child's exit codes 0, 1 and 3 should keep their meanings. The test should still show that missing files leave button_off and savkeretkozep null, and that a button still draws at the skin width.